A run treats every path as exactly one record. Asked to look inside archives, it should instead give one record per member when a path's content is an archive. Each member record needs its own heading, so several records from one file can be told apart. Records must still come out in input order, including when several workers run, and a large archive must not be held whole in memory before it is written. The progress count cannot be known up front in this mode, and a plain file with archive reading on should look the same as its neighbours.

Today PathRun assumes one outcome per path. On one thread it calls record->Load(*path) to get a single PathOutcome. It calls Open with it, then Write with a spill lambda that appends to io_.out. It appends the rest of the text and calls Finish with that same outcome. With workers, OrderedWorkers gets the bare output block. WriteOldest takes an open callback and hands back the one outcome that Finish consumes. Both paths hard-code "open, text, finish" once per path, so an archive that yields many members has nowhere to put its second record.

So the seam I want is a sink that a record maker talks to for each record it produces: Open with the outcome, Spill text as it grows, and Close with the outcome and the last of the text. PathRun becomes that sink. Open keeps its present job of writing the error message, the separator and the heading. Spill appends to io_.out and reports whether the output still works. Close spills the tail and then runs Finish, so counting and progress happen per record, not per path. The single-threaded loop shrinks to record->Make(*path, {text, kSpillAt, *this}), and the worker loop no longer needs the open lambda or Finish around WriteOldest. I considered adding a second callback next to the existing Spill std::function, or having the maker return a list of outcomes. The first still leaves one Finish per path. The second would have to gather an archive's members before any of them reached the reader.

On the worker side, each job can now hold several records. A per-job sink keeps them until the job's turn, then streams the rest directly. The hold limit becomes a limit on everything a job holds, including the path and error line sizes. This is probably why its name changes from a per-record limit to a per-job one. The main sink's Open, Spill and Close get called from a worker while the main thread waits on it. I should note that in the comment, since Open writes to standard error and the progress line.

A few constructor details follow from this. counts_.total was set from options.paths.size() when neither a list file nor recursion was used. With archives that number is wrong, because members are counted as they arrive, so archive mode must leave the total unset too. severalPaths_ must be forced true with archives, because one path alone can now give several records and each needs its heading. The archive options, passwords and maximum member size, are built once into an optional member under BRASQ_ARCHIVES. MakeRecord passes a pointer to them, or nullptr in builds without archives. That relies on ArchiveOptions being forward-declared in the record header. I still need to check that options.archives cannot be set in a build without archive support, since severalPaths_ and the total are keyed on it unconditionally.

Edge cases: a folder error now goes through Open and Close with empty text, so it still produces just a line on standard error and a Finish. A write failure must still end the run. Spill returns false once io_.out has an error, and the loops keep testing io_.out.Error().

Tests should pin down several things. An archive's members appear as separate records with headings, in member order. With several jobs, output order matches input order across archives and plain files. A single plain path with archive reading on shows a heading. An archive whose records exceed the hold limit still comes out whole and in order. Progress and the final counts reflect members rather than paths.